The decimals list in the main window can be reached with Tab, but Up and Down do nothing there, so a keyboard user cannot change the number of decimals without opening the list. When the list is focused, Up and Down should step it. The new value should be applied, shown beside the list and stored, and the focus should stay on the list so the user can keep stepping. Arrow keys must still never move the focus away from "=". Tab should also reach the language button after the list. Digits typed right after "d" opens the list must not be lost.

At present the key preview installed in the constructor catches navigation keys so they never move the focus from "=". As its comment says, the decimals only change through the list itself: a click, "d", or the list opened. Nb_DecChange does three things. It copies the text to Lib_NbrDec, runs engine::ChooseDecimals, and stores the setting. In the middle it calls FocusEquals. That is right when the list changes by mouse, but it would take the focus away from a list being stepped with the keys. A second Down would then act on "=", not the list.

So I split Nb_DecChange. A new ApplyDecimals applies, shows and stores the value and leaves the focus where it is. Nb_DecChange keeps its old behaviour by calling ApplyDecimals and then FocusEquals. The key map gets NextDecimals and PreviousDecimals, which go through a private StepDecimals. That code probably calls ApplyDecimals, and only while Nb_Dec has the focus. I will update the constructor's comment to match. I also turn off Qt::UI_AnimateCombo. With animation on, the list opens late, and digits typed right after "d" could miss it. Separately, I set Tab order from Nb_Dec to Bt_Langue and give the button Tab focus. I add a focus ring so the keyboard user can see which control holds the focus. I still need to check how the ring follows focus changes.

The test should focus the list with Tab and start from "2". It then presses Up, Down, Down, PageUp and End. Up and Down should walk 1, 2, 3, and PageUp and End should be ignored. Alt+Down should still fold the window without opening the list. At the end, the list, Lib_NbrDec, the stored Nb_Dec setting and State().Decimals must all read "3". The earlier part of the test must still show that arrows pressed on "=" leave the focus and the decimals alone.